The demo timeline is getting a still film-grain texture, soft-lit over the whole show, and its tests need to follow. Right now the check that every second shows something counts every visible, non-render-target screen layer. A grain layer that is present all the time would satisfy that check by itself, so it would hide real gaps in the show. Those tests should ignore the grain. A new test should also confirm, for every second of the demo, that the grain layer sits on top exactly once, at half opacity, showing the tiled grain image without jitter.

VisibleScreenLayers counts the layers in a FrameState whose Opacity exceeds RenderPipeline::kSkipOpacity and that are not RenderTarget layers. EverySecondShowsSomethingExceptTheBeatBeforeTheDrop builds on that count. A grain overlay spanning the whole demo is visible and is not a render target, so it would count everywhere. The test would then pass even where the show is blank, and the deliberately empty beat before the drop would stop looking empty.

To fix this I'm adding a predicate, IsGrainOverlay, that picks out the grain by what it is: a Bitmap-kind source blended with LayerBlendMode::SoftLight. VisibleScreenLayers then excludes any layer that matches. I'm matching on kind plus blend mode, not on position or file path. Position in the stack is exactly what the new test checks, so it can't also be the thing that filters. File path is buried inside the params and would need a cast. I'm assuming no other soft-lit bitmap exists in the show. The new test enforces this by requiring exactly one match per frame. If that ever changes, the count will fail loudly rather than quietly hide a real layer.

The new test, StillGrainLiesOnTopOfEverySecond, walks whole seconds from 0 through floor(Duration()). At each second it checks these things:
- Layers is non-empty and the last layer is the grain.
- Only one layer matches IsGrainOverlay.
- The layer's Opacity is 0.5.
- Its params read back as BitmapParams.
- FilePath ends with "images/grain.png".
- ScaleMode is Tile.
- The bitmap's own Opacity is 1.
- GrainJitter is 0, since this grain is meant to be still.

Checking the path by suffix lets the test ignore how the asset root gets resolved. The existing check that the frame just past Duration() is empty stays as it is, so the grain clip probably has to end when the show does. That needs a look in the timeline data. This file needs the BitmapParams header.

Elsewhere, the demo timeline itself has to gain the grain clip, and the image asset has to exist. The section-rendering test, which pushes frames through the pipeline, should still pass with an extra layer in each frame. I'll confirm that when I run it.